The simulator controller works out how long one character takes on the line itself, with its own bits-per-character constant. Other parts of the simulator need the same figure, and copies like this can drift apart. The controller also carries small helpers that no longer pull their weight, and the state names sit in a long switch that is hard to scan. I want the controller tidied: one shared source for per-character line time, the leftover helpers gone, and the names easier to read. The simulator's behaviour and all messages must stay exactly the same.

In build_reply the controller computes char_ms itself. When options_.paced is set and line.speed is positive, it is BITS_PER_CHARACTER (11: start, 8 data, parity, stop) times 1000 divided by the speed, and otherwise zero. The reply's byte count times that figure is compared with surely_waited_ms, which is the countdown plus one second less TIMING_SLACK_MS. If the reply takes longer on the line, an ACCEPT or STOPS outcome becomes UNSURE. The pacing side of the simulator probably needs the same per-character time, so keeping a private constant and formula here invites the two to disagree. I will call a shared ms_per_character(line, paced) and take out the local constant. It has to keep both guards: zero when pacing is off, and zero for a non-positive speed. Otherwise a zero speed would divide by zero or mark every reply unsure. I still need to check that definition. I also name the product wire_ms so the condition reads plainly.

is_data_reader is used in only one place, judge_as_downloader, to tell the keys whose replies carry a code and BCC ("AD" and "AB") from the plain readers that only look at the ACK byte. A one-line helper with one caller hides more than it explains. I will write the comparison inline with a short comment. The logic stays the same: for any key other than AD or AB, return ACCEPT when reply[0] is ACK and FAIL otherwise. The MIN_DATA_REPLY and BCC checks still apply only to those two keys.

state_name is a thirteen-case switch with a "?" fallback. A table of strings indexed by the enum's integer value reads more easily, but it ties the table to the order of State. I will put a comment above it saying so. I also lose the fallback, so an out-of-range value would read past the table. That is acceptable only if every State value really is one of the thirteen. I have to check the enum's declaration order against the old switch, entry by entry, because a swapped pair would silently mislabel a state. Each entry is 48 bytes, and the longest text, "waiting for the next file or the run request", fits with room for its terminator.

reply_finished only stored last_reply_at_ms_. I am removing its definition, so its declaration in the header must go too. Any caller has to be checked: either there is none, or it now sets the time some other way. If nothing reads last_reply_at_ms_ anymore, the member can probably go as well, but that still needs a look.

Other files change too. ms_per_character has to be declared somewhere this file includes, and the header loses reply_finished. I will grep for BITS_PER_CHARACTER and is_data_reader to be sure nothing else depended on them here.

The tests should pin down that state_name returns exactly the old text for every State value, in order. They should check that judge_as_downloader gives the same outcome for AD, AB and a plain key like EF, both with ACK and without. They should also cover the boundary in build_reply: a paced reply just over surely_waited_ms turns ACCEPT into UNSURE, one just under stays ACCEPT, and unpaced or zero-speed lines never become unsure from wire time alone.